The scene painters are hard to read. Each colour constant takes a full line with its channels split into three or four separate byte arguments, so a palette of a dozen colours fills a screen and cannot be compared at a glance with the hex values designers work from. Every clipped detail pass also repeats the same manual save, clip and restore sequence, where a forgotten restore would quietly clip everything painted afterwards. I want the mountain scene, and the other scenes and the car drawing alongside it, written more compactly, with each picture rendering exactly as it does today.

At the moment the mountain scene declares every colour as QColor with separate red, green and blue bytes, plus a fourth argument for the handful of translucent ones such as kStormLit, kValleyFir, kCrack and kDorrinLamps. Three times it paints inside a region: the cracks on the cliff, the wet sheen and dashed centre line on the road, and the rain rings on the road. Each time it does p.save(), setClipPath with Qt::IntersectClip, draws, and then p.restore(). The seaside, stadium and car files follow the same patterns, so I am treating this as one tidy-up across them all.

For colours I want one packed hex literal per colour, such as QColor(0x1a1e2e). QColor's QRgb constructor gives an opaque colour, which matches every three-argument constant exactly. For the translucent ones I want withAlpha given the packed value and the alpha, so kStormLit becomes withAlpha of 0x4a5268 at 200. withAlpha already takes a QColor and an alpha in calls like withAlpha(kRain, 90). The int probably converts implicitly through the QRgb constructor, but I still need to check that this compiles cleanly and does not pick up an unintended overload. With the shorter form, related colours can share a line under their section comment, and I am making a couple of those comments slightly more descriptive.

For the clipping, the obvious choices are to keep the save and restore pairs, or to use an RAII guard object. I prefer a small helper that takes the painter, the clip path and a lambda. It saves, intersects the clip, runs the body and restores. The scope is then visible as one block, and the restore cannot be forgotten or skipped by an early return. A guard would need a named local that is easy to misplace, while the lambda keeps the drawing code indented under the clip it belongs to. The helper has to do a full save and restore, not just reset the clip. The bodies set pens and brushes through stroke and fill, and the old code relied on restore() to undo those changes too. It must also intersect the clip, not replace it, because callers may already be clipped.

The main risk is changing the output. The lambdas capture by reference and run immediately, so the Dice calls inside them happen in the same order as before, and the random cracks, rain rings and crowd dots stay where they were. I will carefully compare each hex literal against its old byte triple; a transposed nibble is the likely slip. One example to check is kRoadShadow in the car file, where decimal 10, 8, 20 becomes 0x0a0814. Alpha values carry over as given.

Beyond the scene files, the clipping helper has to exist where these painters can reach it. The int-taking withAlpha needs the look mentioned above. In the car file I expect to drop kGlint, and I will confirm it has no remaining uses before I do. Other painters that still use the manual save and clip pattern can move over later.

The test I care about is a pixel comparison. Each scene, rendered at a fixed size with the same seed, should match its rendering from before the tidy-up exactly. That single check catches a wrong hex digit, a lost alpha, a clip that leaks past its block, and any shift in the dice sequence. A small unit test of the helper could also confirm that clipping and pen state are back to normal after it returns.